BitBlt and StretchBlt misplace pixels when a mapping mode or a negative width or height flips an axis. A flipped run of logical coordinates lands one device pixel off on both the source and destination sides. BitBlt with a source into a flipped destination probably draws nothing, because the destination rectangle is never normalised. Both calls should treat mirrored runs the same way: the pixel at the logical start coordinate is the first one drawn, and mirroring happens wherever source and destination directions differ. BitBlt should behave exactly like StretchBlt at equal sizes.

Today `Blit` takes two `TRect`s built straight from `ToDevice` of the start and end logical points. For a flipped axis, say a device run from 10 down to 0, the rectangle covers pixels 0 through 9. That holds whether `StretchBlt` swaps the edges to normalise it, `BitBlt` takes min/max for the sourceless case, or the non-Pixels32 path copies `min(Left, Right)`. The per-pixel lambdas do the same thing: with s.Width() of -10 the first destination pixel gets floor(-0.5) = -1, so source pixel 9. But under a flipped mapping the logical pixel at the start coordinate lives at device 10, and the run is 10, 9, …, 1. Every mirrored case is therefore one pixel off. `BitBlt` has its own problem when it has a source: it passes the destination rectangle unnormalised, so a negative width or height probably reaches `ToQRect` and yields an empty area.

The root cause is that a rectangle with a left/right pair cannot say which end is the first pixel. So I'll describe each axis as a start pixel plus a signed extent. The run is Start, Start±1, … for |Extent| pixels. A small `TAxis` carries that, with `Low()` and `Count()` for the Qt rectangle paths. `Reversed()` returns the same pixels walked the other way: Start + Extent − Step with the extent negated, so {10, −10} becomes {1, 10}. `AxisX`/`AxisY` build one from a logical start and length under a `TDcState`. `Blit` then takes four axes. When a destination axis is negative it reverses both that axis and the matching source axis, so it can walk the destination forward while keeping the pairing of source to destination pixels. I could instead keep `TRect` and fix the off-by-one at each call site, but the old code already shows that approach drifting between three slightly different conventions.

Nearest-pixel picking becomes one helper, `pick`. It scales (p − from + 0.5) by the source count over the destination count, floors the result, steps from the source start in the source direction, and clamps to the image. The row's source y is computed once per scanline rather than per pixel. The Qt fallback copies `QRect(sx.Low(), sy.Low(), sx.Count(), sy.Count())` and always calls `mirrored` with the two sign flags. The fills use `ToQRect(d)` on the now-normalised destination.

With `StretchBlt` built on axes, `BitBlt` becomes a call to `StretchBlt` with the source size equal to the destination size. The sourceless path then also gets the corrected mirrored destination instead of its min/max rectangle. `PatBlt` goes through a different route and still needs a look to see whether it has the same flipped-axis offset.

Edge cases: a source rop with a missing or non-raster source still fails. A source rop with a zero source extent now also fails, and that check runs before the empty-destination early return. So a zero-sized `BitBlt` with a source rop reports failure, and I should confirm that against what callers expect. A zero destination extent with a sourceless rop still returns 1. Self-blits keep the existing copy of the image. Clamping in `pick` stays as the guard against picks past the image edge.

Tests should use a mapping mode that flips y, or negative extents. Check that a `BitBlt` of a 1-pixel-marked source lands the marker at the device pixel of the logical start, not one off. Check that a mirrored `StretchBlt` reverses pixels exactly, with the first and last columns swapped. Check that `BitBlt` with a negative width draws the same as `StretchBlt` with equal sizes. Run the same cases through a source rop that takes the fallback path to confirm both paths agree.